The schedule window's right-click menu has no way to turn on a classroom bar or spoken reminders. Reminders only use tones, the popup or a balloon. Users want a "课堂条" entry with its modes and a "语音提醒" toggle in that menu. When speech is on, each reminder's subject should be read aloud. Any notices these switches raise should carry their own balloon title, not the day-list title.

Right now ProgramShell builds the schedule menu from the control panel, import, export and days items, plus the follow-source lines and exit. RaiseReminder handles only the tones, popup or balloon. Notify always passes program::kDaysTitle as the balloon title, so a notice from anything other than day lists would be labelled wrongly. I plan to keep the new switches in their own ClassroomSwitches member rather than putting more state into ProgramShell. It is built from the program state and a callback that forwards to Notify. It adds its own entries through AddMenuItems, after the days item and before the follow lines. To keep every existing caller unchanged, Notify gets a title parameter that defaults to kDaysTitle. The classic edition still shows the popup and ignores the title.

For speech, I read the subject before the tone and balloon handling. The tones hold the thread while they sound, and the popup path takes over the reminder text. The subject is captured only when SpeechOn() is true, otherwise it stays empty. SpeakReminder then runs after that handling, and before the tray icon is removed. It is probably a no-op for an empty subject, but that still needs a check. A test should pin down three things. The menu item order is right. Notify's default title is unchanged. With speech off nothing is spoken, and with speech on the subject is spoken even when reminder.kind is None.